The test file that checks the content build does not follow the project's formatting style. Its standard includes are out of order, and several statements run past the line-length limit: two single-line for loops with long bodies and two long EXPECT_TRUE assertions that stream a failure message. The same drift shows up across other sources and tests. I want this file, along with the rest of the tree, to come out unchanged when the formatter runs. That way style checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the file includes `<future>` before `<fstream>`, which breaks alphabetical order within the standard-library block. `replaceAll` and the loop in `EverySourceFileFeedsTheBuild` that fills `listed` each keep their loop body on the same line as the `for` header, and both lines are far too long. The same is true of two assertions: the "does not reach the build" check and the "differs when … makes it again" check in `MakingItemsAgainGivesTheSameBytes`. The likely cause is that these lines were written or edited without running the formatter. The other sources have the same kinds of problems: misaligned trailing comments, wrapping that no longer matches the limit, and unsorted includes.

I will fix this by running the formatter over the whole tree instead of adjusting lines by hand. That way the result matches the configured style exactly, and the next run has nothing left to change. In this file that means swapping the two includes and moving each long loop body onto its own indented line. The streamed message of each assertion also goes onto a continuation line. I am not adding braces or restructuring anything. Elsewhere the formatter will sometimes join lines that now fit, as in the GIF decoder and the profile store, and sometimes split them, such as a long builder chain that becomes one call per line.

Each edit has to stay purely cosmetic, so I will check the cases that could change meaning. Reordering standard headers is harmless because they do not depend on each other. An unbraced loop body on the next line is still the single statement the loop controls. A `<<` on a continuation line still attaches its message to the same `EXPECT_TRUE`. No new test is needed. The existing tests should pass without any change, and running the formatter again should leave every file untouched.